The folder tree in the recovery page's model is built straight from the engines' FAT and NTFS directory entries. Each tree node holds an untyped pointer into engine data, and the model header carries a template that walks those entries itself. The tree model should instead take a plain description of a scan's folder tree that does not depend on the engine. Each node should name its folder in a way the page can look up later. Carved results then work like FAT and NTFS, and the model no longer has to know the entry types or keep pointers into engine memory.

Today `tree_node_s` keeps `const void* folder`, and `build_entry_tree<Entry>` casts that pointer back to a FAT or NTFS entry and walks `folder_children` with an explicit stack. Every click handler therefore has to know which entry type sits behind a node. The model header also has to include `entry_tree.h`. Nothing in the node says where it sits in a flat list of results. Carved groups do not fit this shape, because they have no directory entries behind them.

I'll point the header at `result_tree` instead. The node's folder becomes an `int` index into `result_tree::folders()`, and -1 means the model's own root. A free function `add_folders(TreeModel&, const result_tree&)` replaces the template. Because the folders come in display order, with each parent listed before its children, I can fill the tree in one pass. I keep a vector of created nodes and attach each folder under `nodes[parent]`, or under `root_node()` when the parent is negative. That pass does not recurse, so the guard against deep nesting still holds. The explicit stack now lives in `result_tree::of_entries`, which pushes children in reverse so they come out in the engine's order. Converting the pointer to an index also means the constructor, `add_child`, and the root's initializer in `TreeModel` all need to take -1 instead of nullptr.

Callers that build the tree or read `node->folder` still need a look. They should ask the result tree for `rows(index)` or `path(index)` and not cast the node's value. A test should check that a nested tree keeps each node under its parent in the right order, and that every node's index matches its folder. It should also check that "/" is folder 0 under the model root, and that an empty `result_tree` adds no nodes.